A clip queued for compression only greys out its row button. The row does not say it is waiting, and the user has no way to take the clip off the queue short of deleting the row. A finished row's "压缩完成" button is also dead, so it cannot lead anywhere useful. Separately, the same file can be listed twice, including by another spelling of its path. I want three things. A waiting row should say "等待中" and its button should read "取消" and take it off the queue. A finished row's button should stay clickable. A file already in a list should not be added again.

Today the end-to-end test expects two things. Right after Compress(idA), while another task may be running, row A's compressBtn is simply not mouse-enabled. After the queue drains, each finished row's button reads "压缩完成" and is also disabled. That tells the user nothing about the waiting state and offers no action in either case. My plan is for a waiting row to show a stateLabel starting with "等待中" and to turn its button into "取消", which removes the task from the queue. That seems better than keeping the button disabled and only changing a label, because cancelling a waiting task is the obvious thing to want at that moment. A finished row keeps "压缩完成", 100% progress and its size labels, but the button stays mouse-enabled. Probably a click will then open the output or its folder. The row-handling code still needs a look to wire that.

Adding a file that is already listed will now be refused. That breaks the missing-encoder test, which adds clip a twice to get two tasks. I'll copy it to b.mp4 and add that instead, so the test still checks that each task fails on its own and the queue moves on. Other tests that reuse one clip for several rows need the same copies. Duplicate detection should compare normalised paths, so that "dir/./a.mp4" counts as the same file.

The tests should pin down the waiting label prefix, the "取消" text on a queued row, a finished row's button staying enabled with its other labels unchanged, and refusal of a second add by an equivalent path.